Two gaps in the CLI's scheduling commands. First, a single command can override the time zone with --zone, but it cannot override daylight saving time. A user has to change their stored options just to try an answer with DST switched on or off. There should be a per-command "--dst yes|no" that falls back to the saved options when it is not given.

Second, "available" and "best" print nothing at all when none of the chosen members fit. That looks like a failure or a hang rather than an answer. They should print a short line saying none of the chosen members can play.

Today `schedulingPreferences()` starts from `m_roster.preferences()`. It overrides `userTimeZone` when --zone is given, and it handles --grid in the same per-command way. `userDST` is never touched, so the stored value always applies. The fix is to follow the --zone pattern. When `given("dst")`, set `preferences.userDST` from `yes("dst")`. That reuses the existing yes/no parsing helper instead of parsing the value by hand. The option itself belongs in `selectionOptions()` next to --zone, with the value name "yes|no". The header comment on `schedulingPreferences()` should also list --dst. I still need to check how `yes()` treats a value that is neither yes nor no, and whether it rejects it.

For empty results, `available()` copies `available.names` into `out.lines`. `best()` fills lines only inside its loop. Both can end up with no lines. In each case I append one message that includes `members.size()`, so the user can tell "nobody fits" apart from "nothing was selected". The JSON output stays as it is, so scripts see no change. Tests should check that --dst overrides the stored DST and that leaving it out keeps the stored value. They should also check the exact empty-result lines of both commands for a selection with no matches.